The byte ruler under the data preview shows a record's bytes only as hex, sixteen to a line. To see what a record says, such as a name or a code, the user has to decode the hex in their head or look elsewhere. Beside each line of hex, the ruler should also show what those bytes read as, like a classic hex dump's text column. That makes it much easier to check a definition against real data. The widget should be wide enough for that column too.

Today ByteRuler keeps the bytes, the spans and the caption. In paintEvent it draws each byte in its own cell, three character widths per byte, and then lays the field frames over them. sizeHint asks for left_ plus kBytesPerLine * 3 * charWidth_ plus one charWidth_, so there is no room for anything beside the hex. The widget has no notion of text for a line. The code that turns bytes into readable characters probably belongs in editor/byte_text.h on the page side, because it depends on the encoding and the definition. So I want the ruler to take the finished strings, one per line, through a setter rather than decode anything itself.

Since the page gives the texts after setRecord, setRecord has to drop the old ones. Otherwise a new record would briefly show the previous record's text. The setter calls updateGeometry and update. In paintEvent the text column starts two character cells after the hex. It is drawn in a dark grey and then the pen is set back to the window text colour, so the field frames that follow keep their colour. The loop is bounded both by the visible lines and by the size of texts_, so a short list or an empty one is harmless. sizeHint grows to four cells per byte plus three extra cells, which covers the hex, the gap and one cell per character.

A read-only lineTexts accessor lets a test check what the ruler holds. The pane test should select a record and compare it to the expected string. For the "Dpen\x12\x3C" record the expected text is "Dpen.<", with the unprintable byte shown as a dot.